The time offset field accepts only a plain number of seconds. Editors, though, think in timecode, and a programme that starts at 01:00:00:00 is the usual case. The field should also accept "HH:MM:SS:FF" counted at the target frame rate, with a leading "-" for a negative offset. It should show what it understood. Clicking the "Time Offset:" label should tick its checkbox, the same way a checkbox's own text does.

Today `parseOffset` takes only the text and a locale. It trims the text, runs `locale.toDouble`, and rejects anything that is not finite. A timecode therefore fails to parse. I plan to give `parseOffset` a `rate` argument that defaults to 25.0, so existing callers keep compiling. It will try a timecode pattern first and fall back to the locale number only if that fails. The pattern allows a ";" separator. Frames at or above `ceil(rate)` are refused, and so is a non-positive rate, rather than being quietly carried into the next second. The caller will probably need to pass the target FPS from the view model.

To show what was understood, I'll add a static `formatTimecode`. It rounds to whole frames and uses `ceil(rate)` frames per second, which matches the parser. A new `m_offsetUnderstood` label will display "= HH:MM:SS:FF". For the label click, I'll keep the `Time Offset:` label in `m_offsetLabel` and install an event filter on it, so that a left-button release calls `m_useOffset->click()`. That needs a protected `eventFilter` override. Tests should cover 01:00:00:00 at 25 fps, a negative timecode at 24 fps, a refused 30-frame value, 90 seconds shown as 00:01:30:00, and a label click toggling the box on and then off.